Slicing a log into a new file is slower than it needs to be. Every entry's payload gets decompressed from the source and compressed again for the output, even when both files use the same compression level. Every appended page also goes through the write-ahead log. Large slices should copy quickly. The result must be byte-identical in its stored payloads and must stay an ordinary, writable file with no leftover -wal file.

Today copyEntries pulls batches with source.readEntries, which decodes each payload with PayloadCodec. Each entry then goes through output.logData, which encodes it again at the output's level. When the source is a SqliteLogFile at the same compression level, that round trip produces nothing new and only costs CPU. I'll detect that case with a dynamic_cast and compare the two getCompressionLevel values. In that case I'll read raw rows through a non-decoding path, readStoredEntries, and insert them verbatim with logStoredData. Both go through shared private helpers, so the SQL stays in one place. Any other source type, or a different level, keeps the existing decode/encode path. Summing entry.payload.size() for batching now counts stored bytes in the fast path, which is fine.

The second cost is the write-ahead log writing appended pages twice. I'll have slice turn on setBulkWriting around copyEntries: checkpoint, switch to a rollback journal, and switch back afterward. The bookmark transactions then run in normal mode. The test should slice a compressed source at the same level and check that the stored hex blobs match exactly. It should also check that the output still accepts a bookmark and reads back the right payload, that no -wal file remains after close, and that the integrity check passes.